The CVM reader promises that memory use stays bounded and that errors come back as a ReadError. When an allocation fails while reading or decoding, though, std::bad_alloc escapes to the caller. A host that loads untrusted or very large files should get an ordinary failed result it can report, not an exception. The caller also needs to be able to tell an out-of-memory failure apart from a format error or an I/O error.

Right now ReadCvm resets `file` and `error`, builds a RecordReader and runs format::DescribeFile. Any vector growth in there can throw. ReadCvmFile can throw too, because bytes.insert grows the buffer in 64 KiB chunks up to kMaxCvmFileBytes. When that happens the raw FILE* leaks, since fclose is only called on the paths written out by hand. I'll add a third ReadErrorKind, Memory, with offset 0, and catch bad_alloc at both entry points. Format fits badly because no offset is to blame, and Io fits badly because the file was readable. On this error I'll reset `file` to empty instead of keeping the partial decode, since the partial state may be half-built. The header comment needs to say that a Memory error is the result instead of an exception.

FormatReadError must give the bare message for every kind except Format. Testing for "not Format" instead of "Io" keeps that true for any later kinds. Holding the stream in a unique_ptr with fclose means every return closes it. A test should force an allocation failure and check that the call returns false with kind Memory, offset 0 and an empty `file`, and that FormatReadError prints just the message.